The HTML report page of murex-report shows, for each pattern, only what the search found. That is the graphs where chunking bound the pattern, as good_pair.out lists them, and the search's score. It does not show how many graphs actually contain the pattern as a subgraph, or what the run's good-pair function would score on those graphs. Patterns can be under-counted and mis-ranked without the reader knowing.

The page should show both views side by side:
- the search support and score,
- the exact support and the exact score,
- a short note saying what each means and which good-pair function was used.

It should also be possible to sort the table by either view, in total or per class.

Today the page writes one support column and one score column per pattern row. The support cell is built inline. For each class it prints "file: count / graph_count (percent)" and then, when the class has any, a "graphs" list, with source ids when the report is mapped. The row carries data-score, data-support and data-support-N attributes. The sorter script handles 'pattern' and 'support' by name and 'support-N' by regex, and everything else falls back to score. The report model now has an `exact` vector of Class_support per pattern, plus exact_score, exact_score_text and total_exact_support(), and a good_pair_function name on the Report. The page just has to present them.

I'll pull the per-class count rendering out into a helper that takes the vector of Class_support, so the search and exact cells share the same formatting. The helper takes a flag for whether to print the graph list. Exact sets are supersets of the search's and can be long, and patterns.json and patterns.csv already carry them. So for the exact column I'll print counts only and leave a comment saying where the lists are. The cheaper alternative is to copy the loop a second time, but that would let the two formats drift apart.

score_attribute currently takes a Pattern and reads its score. I'll make it take a plain double so it serves both scores. exact_score_text is empty when the good-pair function is unknown, and in that case exact_score is just the default 0.0. I must emit an empty data-exact-score so the script's number() yields -Infinity rather than sorting everything as zero. So the attribute depends on the text being non-empty, not on the double.

In the script, one regex, optionally "exact-" then "support" then optionally "-digits", covers support, exact-support and both per-class forms. 'exact-score' needs its own comparator. It sorts descending, and ties break by pattern index rather than by the search score, since mixing the two scores in a tiebreak would be confusing. Supports still tie-break by search score, as before. sortBy's guard that falls back to score when the first row lacks the attribute used to apply only to support-N. I'll widen it to any non-score key. That covers exact keys, which are harmless since every row now has them, and also the case of a stale hash or button naming an attribute that isn't there. With zero rows the guard is skipped, as now.

The controls gain buttons for exact score, total exact support, and exact support per class. The existing labels become "search score", "search support" and so on so the two views are distinguishable. The header gets two new sortable columns, and the data-sort values must match the row attributes exactly. I'll add a paragraph explaining the two counts and naming the function, html-escaped, with "not known" when the name is empty. The support cell gets a class of its own so it can be styled next to the exact-support cell.

Tests should pin down several things:
- each row carries data-exact-score and data-exact-support, plus one data-exact-support-N per class;
- data-exact-score is empty when the function is unknown;
- the header and buttons use the new data-sort keys;
- the exact cell has counts but no "graphs" list;
- the search cell output is unchanged from the old inline rendering;
- the explanatory paragraph names the function, or says "not known".

A browser-free check of the script is probably out of reach, so string checks on the page are the main guard.